B-tree searches over index entries with a single 32-bit whole-number key call the generic compare function once per step, even though the order is only a signed key followed by a signed record number. These indexes, the common case, should search faster. Every answer and every written page must stay exactly the same.

Today TZelLessCall only holds the compare function, either as a raw function pointer or as a std::function. SearchPage calls through one of them for every comparison, passing the compare parameter and FUnique. For an index whose entry order is a single ascending int32 key with no null byte, that call is pure overhead. The order it implements is the signed key at byte 4, then the signed record number at byte 0. I want the tree to learn this once per page search and then compare in place. The tree cannot look inside the function, and the answer depends on the compare parameter Z. So I give TZelLessCall an optional probe, bool(void* Z), that is asked once a page and defaults to never. The in-place path must set FUnique exactly where the function would set Equal, which is when the keys match.

TZelBTree needs a setter for the probe, and Clone has to carry the probe over. The index file installs the probe only when FKeyOrder is set, because only the entry order's compare is known to it. That covers both NewStorage and the two Open branches. The entry order gets a static TreeInt32Keys that prepares itself as TreeLess does. A test should run a probed tree against a twin tree on random inserts, deletes, replaces and finds. Keys should repeat and go negative. The test checks that the results match and that the pages match byte for byte.